Names that come from level files or paths are put into messages without any escaping of control characters. A key with a newline in it, for example, currently shows as "x?y". A name with an escape or carriage return could break the message line or drive the terminal. Names should print on one line and show their control characters as readable escapes, such as "x\ny".

The file-handling code opens and reads the user's files but has no shared way to show a name in a message. Somewhere a key with a newline probably has that byte turned into '?'. That keeps the line whole, but it hides which byte it was. I want one helper beside `read_at` that the level and texture readers can share. It would be `escape_controls(text, out, size)`. It writes \n, \r and \t by name. It writes the other ASCII control bytes and delete as \xHH. A C1 control, which in UTF-8 is 0xC2 followed by 0x80 to 0x9F, becomes two \xHH escapes. Every other byte is copied as it is, so UTF-8 letters pass through.

A backslash is not escaped, so escaping twice changes nothing. I write into a caller's fixed buffer. Each escape is built whole and dropped if it does not fit, so a cut never splits one. Room is always kept for the ending NUL, and a size of 0 writes nothing. A lone 0xC2 at the very end meets the NUL as its next byte, so it is copied plainly. Each place that prints a name still needs a look, the unknown-key message first. Tests should pin "x\ny", the \xHH forms, the two-byte C1 escape, UTF-8 letters copied unchanged, and cutting at a small size.